Three HistoryStore methods read rows from the downloads table: downloads(), download(id) and queuedUploads(). Each one repeats the same steps. It opens the store, builds a SELECT over the download columns, runs it, turns a failure into a "cannot read" error and reads each row. Only the filter and the ordering differ between them. Because of this duplication, a fix to one copy can easily miss the others. The three methods should share one reading path. Their behaviour must not change: same results, same order, same error messages.

Today downloads() runs an unprepared exec with "ORDER BY time_utc_ms DESC, id DESC". download(id) prepares "WHERE id = ?", binds the id and reads at most one row through readDownload. queuedUploads() runs an unprepared exec with "WHERE upload_state IN ('waiting', 'sending') ORDER BY id". All three first call ensureOpen() and pass its error through. All three set the query to forward-only. All three report a SQL failure through failure(QStringLiteral("cannot read"), sqlText(...)). The only real difference is the text after "FROM downloads" and whether anything is bound.

I plan to add one private helper, selectDownloads(condition, values). It takes the SQL that follows FROM, which can hold a WHERE and an ORDER BY, plus a QVariantList of values bound to the ? placeholders in order. It always uses prepare plus addBindValue, even when the list is empty. That gives one code path instead of switching between exec(sql) and a prepared exec. The values default to an empty list, so downloads() and queuedUploads() become one-line calls. I also considered taking a full SQL string, but that would repeat the column list and table name in every caller. Passing only the suffix keeps DownloadColumns in one place.

download(id) becomes a thin adapter over the helper. It calls it with "WHERE id = ?" and {id}, moves the error across, and takes the front element if the vector is not empty. Before, it read only the first row with query.next(); now the helper reads every matching row and the front one is kept. Since id should be unique, that probably makes no difference, but I should confirm id is the primary key. When the store fails to open, the helper returns an error and an empty vector, so the optional stays empty and the error passes through as before. The condition string is formatted straight into the SQL. That is fine because every caller passes a literal, and the header comment should say that values go through binding, not the condition.

The header needs the declaration and a QVariantList include. I should check whether QVariantList converts from {id} when id is a qint64. It should, through QVariant's implicit constructor. readDownload and DownloadColumns stay unchanged. Other methods, such as waitingCount, keep their own queries for now, because they return counts, not records.

Tests should check that downloads() still comes back newest first, with ties broken by id descending. queuedUploads() should return only waiting and sending rows, in ascending id order. download(id) should return the matching record when it exists and an empty optional with no error when it does not. A read on a store that cannot be opened should still return the open error through all three methods.